The Sync settings page still talks about iCloud. The section is titled "iCloud", the switch and its accessible name read "Sync with iCloud", and the explanatory caption says notes never depend on iCloud. This desktop build is not tied to Apple's service, so the wording promises something that won't ship here and confuses users. The page should describe sync in neutral terms, as cloud sync across your devices. It should keep the same meaning: sync is coming soon, notes are saved locally first, and the toggle stays inert.

Right now the constructor of SyncSettingsTab builds a section labelled "iCloud". Its title row reads "Sync with iCloud", and the disabled switch carries the same accessible name. The closing caption names iCloud twice. The wording names iCloud throughout, and on this desktop that brand is misleading. The fix is a copy change: the section becomes "Cloud", the title and accessible name become "Sync across your devices", and the caption says "Cloud sync" and "never depend on the cloud". The accessible name should match the visible label so screen readers stay consistent with what sighted users see.

I'm deliberately leaving the settings key "sync.iCloudEnabled" alone. It's a stored identifier, not user-facing text. Renaming it would orphan any value already saved, and since the switch is never written, a rename gains nothing. The same reasoning applies to the "checkmark.icloud" icon name in the status look: that is an asset identifier, so only its label text changes.

The same vendor wording shows up elsewhere. The sync status badge text becomes "synced · cloud" and "cloud sync · coming soon", and the status view test that asserts the offline badge text must be updated with it. While I'm auditing copy, I also fix nearby strings that describe behaviour this build doesn't have. That covers the key count in the setup-replay caption, the macOS-specific "Full Disk Access" phrasing, and the onboarding line about where a new note opens. For this page, a test should check the switch's accessible name and confirm the switch stays disabled. A repo-wide search for "iCloud" in user-visible strings is still worth doing.